The layout command is only exercised with small, ordinary song files. Nothing checks how it behaves with songs at the extremes: a very long song with thousands of very wide lines, a song that uses a large chord table, or a song with no lines at all. A crash, a malformed reply or a page count of zero on such input would go unnoticed. I want regression coverage showing that each of these songs still produces a well-formed JSON layout with at least one page, and that only the oversized song is reported as truncated.

The existing LayoutCommand tests write a song with the fixture's folder helper, run layoutJson on it and inspect the JSON: the rendered sheet size, an error for a missing page, and the refusals. None of them builds a file with an extreme shape. To cover those cases I need a compact way to generate a song file. It writes the version 01.00 header, a count line holding the chord count and the line count, the given page layout, the six factory font lines, then the song lines and the chord table, all ending in CRLF. Building bytes this way keeps each case readable and avoids adding large fixture files.

I use three cases and one page layout for all of them. The long song has 3000 lines of 1000 characters, each tagged as a lyric line with "2 " and each using a repeated letter that cycles through the alphabet. That is far more than one sheet should hold, so I expect "truncated" to be true, and I pin that down. The chord case has a table of 200 entries. Each name is a root from A to G, then 'f', then a growing run of asterisks so the names stay distinct; why the 'f' sits there is unclear to me, but the loader should accept it. The trailing numbers are copied as they are. Every entry has a chord line tagged "3 " and is followed by a lyric line. The chord line holds 25 copies of one character and ends with a character from 51 to 250. Probably the characters encode chord references offset from 51, so together they reach every table entry, and the last one is the 200th. The third case has no lines and no chords at all.

For every case I assert that the result is a JSON object, that "truncated" matches what I expect, and that "pageCount" is at least 1. An empty song should still give one page and not zero. I attach the case name to each assertion so a failure points at the input that caused it.

All three files are written to the same name, "borda.dec". I assume the folder helper overwrites an existing file, but I still need to check that. If the chord encoding or the table format turns out different from what I assume, I will adjust the generator to match the loader rather than weaken the assertions.